Today a pi run picks one cell precision for the whole batch. Either every cell is a double, at 16 bytes a cell, or every cell is a float, at 8 bytes, and floats are only allowed when every cell's values fit. That wastes memory and speed on long runs: the low cells stay small enough for floats even when the high cells do not. I want one run to keep floats for the cells that fit and doubles only above them. Digit output should stay exactly the same.

Right now computepiwith takes a single batchvariant. It opens the batch with that kernel's precision, calls kernel->runbatch once per batch, and steps by kernel->passes. Since the batch now has a crossing instead of a precision (floats below it, doubles from it, the doubles running first and handing the floats one carry per pass), one kernel no longer describes a run. So the entry point has to take a plan instead. The plan carries the crossing and the pass count, and the work per batch goes through runplannedbatch, which presumably runs the double region and then the float region with the carries handed between them. computepiobserved asks fastestbatchplan for a plan and passes its address, since the plan is a value now and not a pointer to a static variant. The header's declaration and comment need the same rename. I keep the loop's structure: whole batches, with only `wanted` digits released from the last one.

I also need to check that the kernels and test helpers match the new runbatch signature, which takes carries in and carries out. Two edge cases matter: a crossing of 0 (all doubles) and a crossing equal to cellcount (all floats). Both must behave as before. Tests should pin the digits of pi for plans with the crossing at 0, at the cell count, and somewhere in between. They should also check that a float region fed carries from the doubles matches a pure-double run.